Creating a sheet, listing sheets and switching databases all drop the program's database connection along the way. When something fails, such as a wrong password, a name that only differs in letter case, or a cancelled password prompt, the program is left with no connection or the wrong one. The caption and current path may also point at a file that was never opened. The wanted behaviour: a failed or cancelled operation is reported and changes nothing, and the open connection survives. A half-made sheet never stays in a file. A successful database switch is remembered as the current database.

Today `listCurrentSheets` closes `ctx.db`, lists sheets by opening the file through its path, and reconnects with `openCurrent`. `createSheet` borrows `ctx.db` for an existing file and closes it afterwards. After making a new file it also calls `closeDatabase`. So every caller ends up reconnecting, and any failure in between leaves the program with nothing open. In `newSheet`, `state.dbPath` and `state.sheetName` are overwritten before anything is tried. The duplicate check then lists with an empty password, which means the remembered password of the new path rather than the one just typed. The result of `createSheet` for an existing file is also ignored. A failed creation can therefore leave the caption and path pointing at a file that was never opened.

I want the open connection to be left alone by anything that only reads or prepares. I'll add `sheetsOf`, which lists through `ctx.db` when the path is the open file. It compares paths with `safefile::sameFile`, not string equality. For any other file it uses the path-based `dbfiles::listSheets` with the given password. It returns an optional, so "could not read" is distinct from "no sheets". That needs a second `listSheets` overload that runs the same query through a `Database`. I'll hoist the SQL into a shared constant so both overloads agree. `listCurrentSheets` loses its password parameter. It only reconnects when nothing is open, for instance after the close-database command, and it still falls back to an empty list.

`createSheet` no longer needs `ctx` at all. For an existing file it opens a local `Database` of its own. The sheet can never land in whatever database is connected, and the program's connection stays put. I'll run the create statement and the index statements inside a `Transaction`, stopping at the first failure and committing only if all succeed. That way a failing index leaves no half-made sheet behind. The name check moves before any opening. The alternative would be to keep using `ctx.db` and restore it afterwards, but that reconnect can itself fail, which is the very problem.

`newSheet` keeps the path, name and password in locals. It reports "创建新考勤表失败" when listing, creating or opening fails, and it writes `state.dbPath` and `state.sheetName` only after success. Names that differ only by case pass the case-sensitive duplicate check. The engine then rejects them, and that now surfaces as the failure message. For a new file, the password and the `currentDatabase` setting are remembered only after `openCurrent` succeeds.

`switchDatabase` currently closes the connection before prompting, so a cancel leaves nothing open. It also calls `askPassword` while `state.dbPath` still holds the old path, which means the prompt offers the wrong file's password. I'll set `dbPath` to the chosen file for the prompt and restore it on cancel or failure. I'll also stop closing before the open, relying on `openCurrent` leaving the old connection intact when it fails. That behaviour of `openCurrent` still needs a look to confirm. On success I'll write `config::currentDatabase` and list sheets through the new connection, reporting `readFailedMessage` if that fails.

The tests should pin down several things. The `createSheet` failure cases must leave `b.mdb` still connected and the target file byte-identical. A successful switch must record the new path in the ini file. A cancelled switch must keep `new.mdb` connected with `dbPath` unchanged. The existing `createSheet` calls in tests and the header's comments need the new signatures and wording.